The StoreNotes test is heavier than what it checks. It declares its own four-field case type to hold a handful of rows. Two of those rows repeat ground that other rows already cover. It also uses std::string without including the header that declares it.

I want the same table-driven test in a shorter form. It should still show four behaviours: equal text changes nothing, empty text removes the notes, differing text replaces them, and the comparison is byte for byte. Test files across the project are being tightened the same way.

Right now the test declares a local struct Case. Its four fields hold notes before (null means none), the edited text, whether StoreNotes reports a change, and the notes after. Six rows run through one loop. For each row it creates a record with an MFS stat, optionally writes notes, and calls StoreNotes. It then checks the return value, the resulting notes text or "(none)", and the attribute count. That count is 2 or 1 and guards against storing the notes twice.

Two rows overlap with others. "old" to "new" tests replacement, and "Old" to "old" tests the same thing while also pinning the byte-for-byte comparison. The row from no notes to "first" is the other extra one. I judge it can go, though the path from no notes to some notes no longer gets its own row, and I accept that. That leaves equal text, emptied text, empty text over no notes, and the case-differing replacement.

The struct plus its comments takes more space than the four rows left after trimming. A std::tuple of two const char* values, a bool and another const char* removes the type. One comment line names the columns. Structured bindings in the range-for give before, edited, changed and after, so the loop body reads as clearly as the field accesses did.

I considered a gtest parameterized test, but it would add fixture and instantiation boilerplate, which works against the goal. I also need to include <tuple> and <string>, since std::string is already used in the comparison. Streaming edited into the failure message is fine because no row has a null edited text. The trailing check that StoreNotes(nullptr, "x") returns false stays as it is.